When an upload reaches the service but its answer never comes back (the link drops during the last chunk or the announcement), the client still records the older version as the last it sent. If the user then changes or removes the file before the next run, the next pass sees the service's version as another computer's change. It sets the local file aside as a conflict copy, or brings the stored version back in. We want this case to be recognised as the client's own upload, with no spurious conflict copy, so that the local change simply goes on top of it.

Today, when the download phase lists a new or changed entry, CheckNew and CheckUpdated compare it with the local file and the journal row. A new server file whose content differs from the local one gets SetAside. In CheckUpdated, a local change against a changed server version, or a local removal, leads to conflict handling or to bringing the server's version in. No path knows that the server's version may be one this computer already sent. When an upload's dialogue ends without an outcome, FinishUpload never runs, so the journal keeps the old version. Nothing records what was sent.

I plan to keep a worker-only map, keyed by journal key, holding the size and chunk list of each version whose upload ended without an answer. RememberUnanswered fills it where SendFile's upload call fails and where the dialogue returns no completion. That second case means RunUploadDialogue's failure path has to return nullptr even when there is a reason, and post the transferReason_ update to the lanes separately, so "no completion" always means "stopped half-way". FinishUpload and MoveConflictAside clear the entry, and Logout clears the whole map.

On the download side, SentUnanswered matches a listed file only if it is a plain file with the same size and chunk list. It consumes the record either way, so a stale guess never lingers. On a match, TakeOwnVersion marks the row OnDisk without touching the local file, and the upload phase then sends what changed since. The check is placed only where a conflict or overwrite would otherwise happen: a differing local file, a missing local file, or a local removal. An identical file keeps the normal path. The tests should cut the answer for a new file, a new file then removed, a changed file, and an all-chunks-exist announcement. Each should end with the later local state on the service and no conflict copies.